When the sandbox helper is first started from outside the designated folder and hands over to the main application while that application is already running, the hand-over should notify the running instance instead of launching a second copy. The helper should still install itself, remove the source copy, and announce both installation and launch. Nothing in the installation tests covers this case today, so it could break without anyone noticing.

The existing installation tests cover a first start outside the designated folder that moves the bundle, and they count the launch notification on the bus. What none of them checks is the case where PendraMac is already running when the helper hands over. If the helper always starts the main application, the user ends up with a duplicate instance. The wanted behaviour is that the running instance is told through the notification and that no new process appears. Whether the helper code already works this way still needs a look. If it does not, it has to detect the running executable and post kDidLaunch without starting anything.

To make the main application "running" in a way the test harness can detect, I swap its executable for a copy of /bin/sleep, start it with a 30-second argument, and wait until processesRunning reports exactly one process. This is simpler than building a real app. Then I start the helper from Downloads and expect it to exit with status 0 within 10 seconds. It should post both the did-install notification and kDidLaunch. The test should pin down that the running processes for the main executable are exactly the original pid, which proves nothing new was spawned. It should also check that the source copy is gone and that exactly one installed helper process runs.